A comment in LoadPage::EnsureBuilt reads awkwardly: it starts with a dangling participle ("Made on a page already on screen") and never says what was made. It should be rewritten in clear prose with the same meaning, so readers understand why the children are shown early.

In EnsureBuilt, once the bank list's click and activate handlers are connected, the code checks m_page->isVisible(). If the page is already on screen, it calls show() on each direct child widget found through findChildren with Qt::FindDirectChildrenOnly. The comment above that check explains why. It says the widgets are shown and laid out at once, so the first look at the page finds them in place and the path gets shortened to the field's real width. But the comment opens with "Made on a page already on screen", which has no subject. A reader has to guess what was made.

I am only rewording the comment. It will state the condition outright ("When made on a page already on screen, they are shown and laid out now") and give the two reasons after it. The code, the condition and the behaviour stay exactly as they are. Because nothing behaves differently, no test needs to change or be added.